The chart cannot tell which row, meaning which day, lies under a pointer position. Hover readouts and pointer picks in the view need that. The wanted answer follows the X positions used by the last draw: the nearest row inside the plot frame, and nothing outside the frame or when there are no rows.

Draw lays out the plot into plotRect and spaces the rows xStepPx apart, starting from plotRect.left, with row r at left + r * xStepPx. Nothing maps a pixel back to a row, so the view has no way to learn which day the pointer is over. I want a const query that reuses that layout rather than recomputing it. Before any draw there is no layout, so I treat an empty or zero-width plotRect, or no rows, as no answer. Points outside the frame on any of its four sides, with the edges themselves counting as inside, also give no answer. The nearest row is (x − left + step/2) / step, clamped to the last row. I do the arithmetic in 64 bits so large steps or coordinates don't overflow. A step of zero or less puts every row at the left edge, so that case returns row 0.

The header needs a declaration that says the answer follows the last draw. A test should check several things. Before a draw the answer is none. After drawing 31 rows, rows sit 20 pixels apart from x = 60. A point at 69 gives row 0 and a point at 70 gives row 1. The last drawn x gives row 30. One pixel past each edge gives none. After clearing the rows and drawing again, the answer is none.